ecf-tool's fault-injection commands (paper, paper-ends-after, power, port, clock, clock-offset, status-bits, baud, script, script-after, clear-scripts, set) exist only inside the tool's command dispatcher. The printer host is gaining a browser page that should inject the same faults, and it should not get a second copy of the parsing and rules. Make this set of commands reusable, with the same words, checks and messages, while ecf-tool behaves as before. Also, the `script` help never names the default HOW: it should say that "refuse" is the default and means the command is not executed.

Today `run` handles most commands itself. After building an `EmulatorControl` it defines a `set` lambda that calls `Emu_Configure` with a key and a value, a `need` lambda that counts arguments, and a `paper` map from ok/low/out to 0/1/2. A long else-if chain then turns each fault word into a configure key (Papel, PapelAcabaAposItens, Ligada, PortaRecusada, Relogio, Deslocamento, Baud), calls `Emu_SetStatusBits`, `Emu_ScriptResultAfter` or `Emu_ClearScripts`, or passes `set KEY VALUE` through. A file-local `number` helper parses integers and rejects anything outside INT_MIN..INT_MAX. `show_tape` uses it too.

The host's new page needs to inject exactly these faults. Everything lives in lambdas local to `run`, so the only ways to reach it are to shell out to ecf-tool or to copy the chain. Copying means two sets of validation messages that will drift apart. Running the tool as a child process adds a process per click for no reason, because the host already holds a printer handle. So I will move the whole set into its own unit. It will expose a predicate that answers whether a word is a fault command, and a runner that takes the `EmulatorControl`, the command word and its arguments. `run` then keeps only `tape`, `state`, `reset`, the fault branch and the unknown-command error. I will also make the integer parser public in that unit, because `show_tape` still needs it and the page will need the same bounds.

Splitting this out forces me to be careful with the edge cases. `need` must still name the command and the count it wants. `script-after` takes the skip count first and then the same words as `script`. Missing ACK, ST1, ST2 and TIMES still fall back to 6, 0, 0 and 1. An unknown HOW still throws with a list of the accepted words. The old modes map keyed refuse under the empty string, so no HOW word meant refuse. The help will now name "refuse" as the default, so the mode table has to accept the word "refuse" as well as an empty last word, and the error message should list it. `clock real` must still become an empty Relogio value. `power` and `port` must keep rejecting anything but on/off and ok/refused.

Other changes follow from this. The `bemafi32/emu_control.h` include, which supplies the `EMU_SCRIPT_*` constants, belongs with the moved code and leaves this file. The new header takes its place. The `<map>` include may now be unused here, which I need to check. `expect_ok` stays because `reset` still uses it, but the moved code needs its own way to turn a failed call into an error, so that the tool's messages and exit behaviour stay the same. The new source has to go into the build for both the tool and the host. The page's `/page/fault` handler probably calls the same runner, but I still need to confirm how it reports errors to the browser.

I am deliberately not touching locking here. The bemafi32 side is gaining a lock on the printer's folder that ecf-tool and host processes share. The tool and the page will then both go through the library's control path, and that path takes that lock for each action when the printer's ini file was found. Nothing in this dispatcher has to coordinate.

The tests should pin down the shared module directly. Every fault word must be recognised, and non-fault words such as tape, reset and verify must not be. Each command must map to the same configure key and value as before. Short argument lists must raise the same messages. `number` must reject non-numbers and out-of-range values. `script` must default to refuse whether HOW is omitted or written as "refuse". A run of ecf-tool with `paper out` and with an unknown command should also show that the dispatcher still routes both as before.